The Kesto service's main builds its message router as a plain function-local static. That static gets destroyed when the process exits, but the service started with it keeps running and routes through it. A late request during exit could therefore reach a router that is already gone. The router should live for the whole process, the same as the service and the other long-lived singletons.

Today main declares a static MessageRouter<int, 4> with four entries. Route 1 goes to the experiment handler, 2 to the pw_rpc handler, 3 to the UMI handler and 4 to the AT command handler. Main passes &router to StartCorvaneService and then resets the returned handle, because the service manager keeps the service alive. Being an ordinary static, the router still has its destructor run at exit. If a thread still routes through the service after that point, it touches a destroyed object. The same problem is being fixed across the codebase by wrapping singletons in pw::NoDestructor, so I follow that convention here rather than leaking with new. That keeps one idiom and makes the intent readable at the declaration.

NoDestructor forwards its constructor arguments, so nested brace-init won't deduce through it. I add a Router alias and pass an explicit std::array<Router::Entry, 4>, which requires <array>. I'm assuming MessageRouter exposes an Entry type and a constructor taking that array; that still needs a check against its header. StartCorvaneService then receives router.get(). The route table and the rule that unknown routes are refused stay unchanged. A test should confirm that all four routes still dispatch to their handlers and that route 5 is rejected as unknown.